FormatFixed goes wrong once the fixed-notation text gets long. A huge value printed with many decimals, or a tiny one printed with more than a thousand, comes back cut short or padded with NUL bytes instead of the real digits. A negative precision should also act as it does in printf. Whatever the value and precision, the text should match exactly what printf's "%.*f" writes.

ToChars writes into a zero-filled std::array of kBufferSize (400) bytes and never looks at the error code from std::to_chars. The 400 bytes cover "%.3f" of DBL_MAX, but adding decimals overflows them. -DBL_MAX with 100 decimals already needs a sign, 309 integer digits, a point and 100 digits. When that happens, to_chars reports value_too_large, and the string built from buf.data() to result.ptr holds junk instead of the number. A bigger fixed buffer would only move the limit. So I'll size the string from the precision: the sign, DBL_MAX_10_EXP + 1 integer digits, the point, a few spare bytes, plus the precision. I'll also keep doubling it on value_too_large as a fallback, since that is the only failure to_chars has. A negative precision becomes 6, because that is what printf treats it as.

The test should compare FormatFixed with snprintf's own output, not with hand-written strings. It should cover the extremes: ±DBL_MAX with 3, 100 and 1100 decimals, DBL_TRUE_MIN with 1074, rounding of 0.5 and 2.5 to zero places, -0.0, ±infinity, NaN and precision -1. That way truncation, NUL padding, rounding and the special values all stay identical to printf.